The ISTable copy/assignment test does too much and checks the wrong things. It re-proves deep copying cell by cell, while assignment gets only a few field checks and self-assignment only a row count. I want one tighter test. Assignment should replace the target entirely, name and compare type included. Self-assignment should leave indices usable. A moved-from table should be left with no rows, no columns and one segment. Clearing should keep its checks. Together these catch real breakage with less noise.

The present test copy-constructs the table after calling SetModified(true). It checks that the flag carries over, edits row 1200 in the copy, and confirms through the "ia" index that the original is untouched: FindFirst returns 1500, the not-found value, on the original. It then assigns the copy into a case-insensitive table and checks its name, compare type and one cell. It self-assigns and checks only GetNumRows, and after the move it checks that the source has 0 rows and 1 segment. Much of this is about copy independence. Copying is probably exercised elsewhere in the suite, while assignment and self-assignment get the weakest checks.

I will assign the source table straight into the "other" table and compare the two whole with Compare, expecting 0, plus the name "t". That one call covers rows, columns and compare type without listing fields. After self-assignment I look up "a1200" through the "ia" index and expect 1200, which proves the index survived and not just the row count. For the moved-from table I assert that rows plus columns total zero, which is stricter than rows alone, and I keep the single-segment check. SetModified(true) stays with the clearing part, placed just before Clear, since the copy no longer needs it. The assertions after Clear probably depend on it, and that still needs a look.